The voice-branch tests are split across two support headers: one for pitch, formant, correction and robot, and another for drive, air and alter. The second header also derives its own one-pole, DC-blocker and single-frequency DFT expectations, and the echo tests have their own copy of the same filter formulas. Its parameter-name helper also still uses the old parameter table name. I want one support header for the whole voice branch that works at any sample rate, with the filter theory defined once. I also want the shared silence test to cover drive, air and alter, including at 48 kHz.

Today this header serves only the drive, air and alter tests. Everything in it apart from the inspector sits in `branchtest` and is fixed at 48 kHz. `makeBranchProcessor` isolates the voice branch by setting the alter mix to 100 % and passing the rest to `makeIsolatedProcessor`. Beside it sit a private `unitDelay`, a one-pole low-pass `(1 - a)/(1 - a z⁻¹)`, a high-pass taken as one minus that, the DC blocker's gain with pole `1 - 20/sr`, and a one-bin DFT amplitude. The echo test carries its own `onePoleLowpass`, `onePoleHighPass` and `cutoffCoefficient`. So the same theory is written twice in slightly different forms. Meanwhile `describe` indexes `parameterSpecs`, and that table is being renamed `parameterTable`.

The pitch, formant, correction and robot tests need the same isolated processor, but at several rates. They build it through `voice::makeVoiceProcessor (sampleRate, settings)` and also want tones with known zero crossings. I will make this the one header for the branch. A `voice` namespace takes the sample rate as an argument and offers `makeVoiceProcessor`, a tone whose sign flips every `halfPeriod` samples, alternating half-sine lobes of given lengths, `channelOf`, `largestDifference` and `describe`. `branchtest` stays as a thin layer with `using namespace voice` and the 48 kHz constant. That way the drive, air and alter tests keep calling `makeBranchProcessor`, `lowpassResponse`, `dcBlockerGain`, `amplitudeAt` and `makeTones` without edits.

The filter models move to a shared signal-models header, and `branchtest` only fills in the rate. I prefer this to keeping the local formulas, because otherwise the echo test would go on disagreeing with them in form. Swapping in the echo test's complementary high-pass is fine: 1 − (1−c)/(1−cz⁻¹) works out to c(1−z⁻¹)/(1−cz⁻¹), so both forms give the same response. The coefficient is exp(−2π fc/sr) in both places. `dcBlocked` moves out of the processor harness into the same shared header. It must keep running in float with pole `1 - 20/sr`, as the processor does, because tests compare against it sample by sample. The harness header will include the signal-models header, so existing callers of `::dcBlocked` still resolve.

The tone helpers evaluate sin(π(i + 0.5)/halfPeriod), which puts every sample strictly inside a half-period. No sample lands on an exact zero, so a sign test on the output finds the crossing at an exact index. `makeLobes` does the same per lobe, with a starting sign of positive. `largestDifference` compares only up to the shorter length, which is acceptable for signals the caller means to be equal in length. `allZero` goes away, since the shared silence check covers that need. I still need to look for any remaining caller in the drive, air or alter tests.

Elsewhere, the voice-stage test includes this header instead of the old voice support header. The harness and the voice-stage test switch `parameterSpecs` to `parameterTable`. The echo test drops its private formulas for the shared ones and takes the magnitude of the complex response. The old voice support header probably goes away once nothing includes it, but I should confirm that.

The silence test should pin the new coverage down. It gains drive at several levels, and air with detail and smooth at both extremes and part mixed. It also gains alter mix at 0, 50 and 100 % on a busy branch, and alter switched off. The table runs at 44.1, 48 and 96 kHz. The existing drive, air and alter response tests must still pass unchanged, which shows that the shared models match the local ones they replace.